The citation reader is slow on replies with long stretches of plain text between citations, because that text is probably examined one byte at a time. It should move through such text faster, while every citation keeps the same start and end positions. Those positions are counted in characters, not bytes, so a non-ASCII character before a citation must still count as one.

I plan to have the reader scan plain text in blocks of 64 bytes. Each block is checked for a "<" and for non-ASCII bytes at once, and the reader only falls back to careful handling where something turns up. The risk is in the edges. A "<" can sit at any offset in a block, including the first or last byte. A stretch can be shorter than a block, exactly one block, or leave a partial tail. A two-byte character can fall at the start or end of a block, or straddle two blocks. If a tail is skipped or a character is counted per byte, the character positions after it drift. On the storage side, I am keeping the short-text path of `TreeBlock::text` lean: it gets a likely hint, and the long or NUL-holding case moves into a separate out-of-line function, `long_text`.

The test should vary the stretch length across 1, 63, 64, 65, 127, 128, 129, 200 and 256. The first stretch is `length + 5` "b"s, so the first "<" lands at shifting offsets. In the second stretch one "a" becomes "é" at offset 0, 63, 64 or the last position, and there is also a case with no accent at all. The stretch stays `length` characters long. For each case it should check the output text, that the first citation starts at `length + 5`, and that the second starts at `length + 5 + 2 + length` and ends one character later.